When a curve block (A_CURVE2, A_CURVE3, CAL_CURVE2, CAL_CURVE3) has its enable tied off by a constant, the field checker stops checking that its table settings are filled in and valid. It treats the whole block as unused. But a curve writes its tables whatever its enable, and other consumers read them: the HMI arrays, a J1939_CURV and the UDS description. An empty or bad point count, file or table on a switched-off curve therefore gets through unreported and only shows up downstream. These settings should be checked even when the curve is switched off.

In check_records, once a field has a line, the empty-value checks run only under check_empty. These are the entry-rule check through entry_rule_of/check_entry and the needs_a_value test. Further down, a tunable value goes through check_tunable_setting only when switched_on. Both flags are false for a block disabled by a constant. The idea is that a switched-off block reads nothing, so its empty inputs do no harm. For curves that idea is wrong. Their tables are emitted regardless, and the HMI arrays, J1939_CURV and the UDS description consume them. So NUM_PTS, NUM_X_PTS and NUM_Y_PTS, FILE, and the X, Y and Z tables are effectively always read.

I could make the curve types count as switched on wholesale. That would also start checking settings the curve really ignores when disabled, and it would spread into whatever else keys off switched_on. A narrow, explicit set of (block type, field name) keys fits better. It works like the existing empty_reads_as_default set that needs_a_value consults, and blank_elements_end_a_list follows a similar per-block-type approach. I'll add a predicate, read_when_switched_off, and OR it into the two gates: check_empty for the entry and needs-a-value checks, and switched_on for check_tunable_setting. The constant and table-size branches in between keep their current behaviour. The 'C' skip and the '*'/'#' constant check stay as they are.

The key set must match the real field names per type. The 2-D curves have NUM_PTS, FILE and X_TABLE, and CAL_CURVE2 also has Z_TABLE. The 3-D curves have NUM_X_PTS, NUM_Y_PTS, FILE, X_TABLE and Y_TABLE, and CAL_CURVE3 also has Z_TABLE. I should confirm these names against the templates. A mismatch would silently do nothing. The header comment on check_field_values also needs to say that curve table settings are read even when the block is off.

Tests should pin down four things. A disabled CAL_CURVE3 with an empty Z_TABLE, or a bad NUM_X_PTS, must now report, just as an enabled one does. A disabled curve's other, non-table fields must still go unreported. A disabled non-curve block with an empty input must stay silent. An enabled curve's reports must be unchanged.